When a script or an editor connects two objects by member names and one name matches nothing on its object, the connection is refused without any log message. A typo in a script therefore fails silently. The refusal should be logged, naming the object that lacks the member and, when the caller gives it, the script and line that asked for the connection.

Today JSignalServer::Connect by names looks up both members through FindMember on the class info. If either lookup fails it simply returns false, as the file's header comment promises: every refusal answers false without a log line. Among these refusals, the missing member is the one a script author actually makes and needs to hear about. Null objects, unregistered classes and duplicates can stay silent. I'll warn only in the `!from || !to` branch. The server doesn't know who is calling, so the place is taken from NamedAt::Suffix(), whatever is in force. The Lua side probably needs to set a NamedAt around its connect call; that still needs a look.

Edge cases: a null or empty name should read "no member is named" rather than printing a null pointer. A missing source is reported as a signal that never comes. A missing target names the source by its resolved member name, so "level" shows up as "Level". With no NamedAt in force, the suffix should be empty. The header comments must now state this exception. A test should pin the exact text in each of these cases and confirm that no signal gets created.